Several native awaitables implement the Python coroutine protocol by hand: send, throw, iteration, the am_send slot and close forwarding to an inner awaitable. The call awaitable and the page pull each carry their own copy of this glue. A line iterator and a finished iterator repeat the StopIteration wrapping and the throw-argument handling as well. The copies already differ in small ways, and any fix to one has to be made in all of them. The goal is one shared implementation of this glue, so that every awaitable type behaves the same way under send, throw and close.

Today the call awaitable exposes `am_send`, `iternext`, `send_method`, `throw_method` and `close_method`. Each of the first four calls `advance(as_call(self), sent, thrown, &out)`, and all but `am_send` convert the result. The conversion goes through `as_generator_step`: for PYGEN_RETURN it raises StopIteration with the value and drops `out`. `throw_method` first normalizes its 1–3 arguments with `thrown_exception` and decrefs that error afterwards. The page pull in the other module has the same four wrappers around `pull_step`, and it reaches `as_generator_step` and `thrown_exception` through the shared header where this file exports them. The close paths of both are byte-for-byte the same block: call the inner object's `close` if it has one, then drop the reference.

The real variation point is a single function of shape (self, sent, thrown, out) returning PySendResult. Everything else is mechanical. So I want a header, `py/awaitable_protocol.hpp`, with a class template `AwaitableProtocol<&step>`. It provides static `am_send`, `next`, `send` and a `throw_method()` that returns the FASTCALL entry already cast to PyCFunction, which also hides the double reinterpret_cast. A template with the step as a non-type parameter keeps these as plain function pointers that can go into PyType_Slot and PyMethodDef tables with no per-type state. The other option is a runtime table of step pointers, but slot functions only receive `self` and would need a lookup, so that is worse.

In this file the four wrappers collapse to one `step` that forwards to `advance`, plus `using Protocol`. Their bodies move into the header as `as_generator_step` and `thrown_exception`, both under namespace `py`. The exports of `as_generator_step` and `thrown_exception` then leave the shared header, and the definitions leave this file. The duplicated close block becomes `py::close_delegate(inner)`. `close_method` still clears `a->inner` and calls `drop_call` first, so the awaitable is detached before the inner close can fail. The pull's `pull_close` likewise keeps resetting `running` before delegating.

The line iterator and finished iterator have a different shape. They don't pass a thrown error into a step. Instead they re-raise it as the current error and return NULL. Their hand-written throw logic has a gap: the finished one checks 1–3 arguments, but the line iterator indexes `args[0]` without checking nargs. I'll give the header a `raise_thrown(args, nargs)` that does the argument check and sets the error, and use it in both places. It changes the line iterator's behaviour when throw is called with zero or more than three arguments: that now raises the TypeError rather than reading `args[0]`. `line_iterator_next` can use `py::as_generator_step` directly.

Edge cases to keep exact. `as_generator_step` must take over `out` on PYGEN_RETURN even when building StopIteration fails. `thrown_exception` must keep attaching the traceback to the normalized value and return a new reference, which `throw_method` releases after the step. `send` is METH_O, so the template's `send` has to match `PyCFunction`'s signature. `next` must send Py_None. The header has to include what `throw_into`-free code needs and must not depend on the engine headers.

Tests should pin down the following. Awaiting a call and a page pull still returns their values. Calling `send(None)` on an exhausted one raises StopIteration carrying the value. `throw(exc_instance)`, `throw(ExcClass)` and `throw(ExcClass, value)` reach the inner awaitable, while `throw()` and `throw(1, 2, 3, 4)` raise TypeError with "throw expected 1 to 3 arguments" on every type, the line iterator included. A non-exception argument gives "exceptions must derive from BaseException". `close()` calls the inner's close when it exists and is a no-op otherwise.